The simulator's vehicle profile can only describe the standard OBD units. That means a test cannot reproduce a manufacturer control module that the app reaches by setting a header, protocol, connector pins or interface and then sending its own requests. I want a profile to be able to list such modules under a "modules" key. Each entry gives the module's identifiers and addressing, and the canned answers it returns per request, including answers that change on repeats or after a clear. A malformed entry should be rejected when the profile loads, with a message that points to the offending key.

Today `VehicleProfile::fromJson` reads the top-level settings and the `ecus` array, and then returns. Unknown keys are kept in `raw` so that extensions can read their own sections. Nothing turns a list of manufacturer modules into typed data, so the sensor core has nothing to route a "KQSH"-addressed request to. The new `ModuleProfile` struct and the `modules` vector on `VehicleProfile` give the data a home. This file has to fill them.

I could leave the section in `raw` and let the sensor core pick it apart when a request arrives. I prefer to parse and validate everything once, at load. A bad profile then fails with `std::invalid_argument` and a path such as `modules[2].replies["1902"]`, instead of misbehaving halfway through a test. That is also how the existing ECU parsing reports errors through `fail`. The stored form is normalised so that matching later is a plain string comparison. Request keys are upper-case hex with blanks removed, which lines up with how the sensor core normalises commands before its longest-prefix lookup. Answers are stored as byte vectors, one per message.

Each module object takes a fixed set of keys, and any other key is an error. A typo like "reply" would otherwise silently produce a module that never answers. "protocol", "pins" and "clear" accept a text or a list of texts. Pins must be exactly two hex digits, and "interface" must come to exactly one text. "request" and "response" are required and must be 1 to 8 hex digits. The module counts as `wide` (29-bit) when either identifier was written with more than 3 digits or either value exceeds 0x7FF. That lets an author force 29-bit with leading zeros. "extRequest" and "extResponse" are single bytes and must come together. "raw" must be a boolean. "cleared" without "clear" is refused, because it could never take effect.

The reply format covers several cases. A value is either one answer or a non-empty list of answers, one per repeat. An answer is a text of messages separated by "|". A blank text means the module stays silent, which has to be possible. A blank segment between bars, or a trailing bar, is an error rather than an empty message. Each segment must be an even count of hex digits, and none may exceed 4095 bytes, probably the longest message ISO-TP can carry. JSON keys are already unique, but two keys can collapse to the same request once normalised, such as "19 02" and "1902". I report that as a duplicate instead of letting one entry silently replace the other. One detail needs care: `readChoices` strips only spaces, while `hexText` also skips tabs. The later hex check on clear drops the tabs, but the pins check accepts a two-character text that holds a tab, such as "6\t".

Other parts change alongside this. The header gets the struct, the sensor core keeps per-module state (cleared flag, last request, repeat index) and the bus settings, and `SensorDisplay` formats the answers. The README's "Modules" section, which the header refers to, still needs writing or checking against these rules.

Tests should pin down several things. A well-formed module must round-trip with upper-cased, blank-free request keys and the right byte vectors. `wide` must be set by a 4-digit identifier, by a value over 0x7FF, and not by "7E0". A blank answer must give an empty `Answer`. Each rejection needs its own message: an unknown key, odd hex, an empty "|" segment, an oversized message, a lone "extRequest", "cleared" without "clear", a colliding normalised key, and "modules" that is not an array.